Two ternary colour assignments in the ICO-to-PNG conversion code are wrapped across lines in a style that no longer matches the project's formatting. Reformat them to the current layout so formatting checks and future diffs stay clean. Behaviour must not change.

Two pixel loops pick a colour with a conditional. In palette_as_true_colour, the choice is between gdTrueColorAlpha(0, 0, 0, kGdTransparent) and gdTrueColorAlpha of the palette entry's bytes with kGdOpaque. In ico2png, it is between transparent and table[palette_index(img, stride, r, x)]. Both are split with the colon on its own continuation line. That is probably what an older formatter configuration or a narrower column limit produced. Run under the current settings, the formatter would lay them out differently, so the file fails a format check.

I'll lay them out the way the formatter now wants. In ico2png the whole statement goes on one line. In palette_as_true_colour the condition and the first branch share the line, and the second branch sits under it with the colon aligned. I won't restructure the code, for example by pulling in a helper, because only layout is needed here. Other files may need the same treatment, and that still needs a look. No test is needed beyond confirming the build and formatter pass. The output PNGs stay byte-identical.